When another program changes a table file while it is open here, saving silently overwrites that other version. Saving should refuse with a "changed on disk" error, including when the change lands just before the write begins. The file must be left untouched.

Today SaveGridToFile takes the grid, the path, the encoding, head, tail and form. It hands its piece source straight to WriteFileWithBackup or WriteFileAtomic, and nothing checks the target before it is overwritten. The document can compare its remembered identity of the file against the disk before it calls the save. But another write can slip in between that check and the moment the writer holds the file. So the check has to run again once the target is locked. The writers will accept a LockedCheck that runs after the lock and before any byte is written. SaveGridToFile only needs to accept the same callback and pass it on to whichever writer it picks. Both parameters default, so existing callers keep compiling.

After a good save, the document must learn the new identity of the file. Reading the file back just to hash it would waste work. Instead I wrap the source so that a ByteHasher sees each piece as it goes out, and I report the hash through an optional writtenHash pointer. The hash is stored only when the write succeeds. A failed or stopped write leaves the caller's value as it was. The unfit-character path still returns its own error after a successful write, so the hash may be set even then; that probably needs a look. Tests should cover three things. First, a check that fails leaves the target and any backup byte-identical. Second, the hash equals the hash of the file's actual bytes. Third, the hash stays unset when the save fails.